Today a serial exchange calls the caller's wait hook the moment the request has been written. A caller that paints in that hook keeps the processor busy just when the sensor's side should be taking the request. Callers need a way to have the first hook call come a set time after the write, or as soon as the reply is complete if that is sooner. Separately, a short reply can go miscounted when the port holds a wake-up count, and the last look before giving up should count every byte waiting.

Right now Exchange calls carryOn() straight after writing, before the wait loop, and again after each slice that neither times out nor completes. The first call therefore always lands at once. I want a per-line delay, a hookAfter field on ExchangeLine that defaults to 0 so present callers keep today's timing. Inside the loop I check whether Timer() has reached hookAt. If it has, I call the hook and set hookAt to kWaitSlice past the present time. Each slice then ends at the deadline or at hookAt, whichever comes first. I could instead have slept hookAfter up front, but the reply can come in sooner, and the wait should end as soon as it is complete. A negative hookAfter is clamped to 0. One edge case is a reply that completes before the hook has run. The hook must still get its one call in that case, so a painting caller paints on a fast line too. A false answer there still abandons the exchange, and nothing is read. The header comment on ExchangeHook needs rewording to say all this.

The second problem is GetInQLenWait. When the port holds its wake-up count, it may never report fewer bytes than it waits for. A short reply then counts as 0 and is thrown away. So when n < expected, I take the larger of n and GetInQLen before reading, and I note this in the Exchange comment. Tests should cover three things. With a slow sensor, the hook runs once, no earlier than hookAfter, and before any reply is queued. With a quick sensor, the hook runs once, before hookAfter, with the whole reply queued, and a false answer there reads nothing. With a held wake count and a reply one byte short, 13 bytes come back.